A query that compares a date column with a 'DD.MM.YYYY' literal, such as WHERE d < '01.02.2005', cannot use an index on that column, so SQLite scans the whole table. Such filters on plain date columns should be answerable from an index while returning exactly the same rows.

Today Rewrite turns d<'01.02.2005' into vx_cmp(d, '01.02.2005')<0. SQLite cannot see through that function call, so an index on d is never used. Dropping vx_cmp and comparing ISO text directly would change results, because vx_cmp also handles date-times, numbers, texts and blobs. So I keep vx_cmp as the exact test and put an indexable range on the stored ISO text in front of it. ISO "YYYY-MM-DD..." strings sort like their dates. For "<" the range is d < the next day's ISO date, here '2005-02-02', and vx_cmp settles the rest. For ">" the range is only a lower bound. For "=" it is both bounds.

The range applies only to a plain column reference, possibly dotted or quoted, and only for = == < <= > >=. Expressions such as (b+c) and other operators keep the bare vx_cmp. The date 31.12.9999 has no next day within range, so for "<" and "=" no range applies. The test pins down the parenthesised output for a plain column.